The image library's public names still follow an old, prefix-heavy style. There are T-prefixed types such as TPicBitmap, TPicProc, TRGB and TColor. Pixel formats and storage locations are loose px-prefixed constants such as px24RGB, px1g and pxInMemory. Methods are PascalCase, such as IntensityRGBall, Contrast, Clear and SetTransparentColors. Callers want one consistent modern naming: Image, ImageOps, Rgb and Color; scoped PixelFormat and PixelStorage values; and camelCase operations such as adjustBrightness, adjustContrast, clear, setTransparentColors and a fillColor member. Behaviour must not change. The tone-operation tests must use the new names and check exactly the same results.

This test file covers the tone operations: the per-channel intensity offset, contrast, clear-to-background, and the transparent-colour key. It is written entirely against the old vocabulary. It builds TPicBitmap objects, wraps them in TPicProc, calls IntensityRGBall, Contrast, Clear and SetTransparentColors, sets proc.Background, and compares formats against px24RGB and px1g. The parameterised suite is instantiated over pxInMemory and pxInTempFile. Once the library's types and members are renamed, none of this compiles, so the file has to follow the rename.

The need is purely naming. The T prefixes and the px constants make the API look dated and hard to discover. Unscoped format constants also leak into the enclosing namespace. Grouping them as PixelFormat::rgb24, PixelFormat::bw1, PixelStorage::memory and PixelStorage::tempFile keeps them together and reads better at call sites. For the operations, names like adjustBrightness and adjustContrast say what the call does; IntensityRGBall did not. I could keep the old names as aliases for a while. But the neighbouring test files for rotation, canvas resizing and PNG reading are moving to the new names too, and leaving aliases would let the two vocabularies coexist indefinitely. So I am doing a clean rename here as well.

The important constraint is that no expectation moves. Every test value stays exactly as it is. The clamping on both positive and negative 300 offsets stays. INT32_MAX and INT32_MIN still must not overflow. A one-bit picture still becomes rgb24 under a brightness offset. Contrast of 0 still leaves the bytes unchanged, and -100 still gives the row-averaged colour with its truncated averages (4 rather than 5). The rounding cases still round halves to even, and an infinite amount still keeps the average and saturates. For transparent colours, the exact key match stays, the inclusive box bounds stay, and the alpha value 77 is still kept. The one-bit picture still keys on the lower colour's red part alone and stays bw1. When nothing matches, the alpha channel is still full. If any of these needed adjusting, that would mean the rename had changed behaviour, and that is precisely what the suite should catch.

The small helpers move with the types. makeRows takes an Image and rows of Rgb. The rgb helper still fills the struct in b, g, r order, because the field layout itself is not changing. The comments naming the sections and the picture format are updated so that they refer to adjustBrightness, setTransparentColors and PixelFormat::rgb24. The two contrast tests that were grouped under the suite name Contrast are going to end up grouped as adjustContrast. That is harmless for gtest, though it is a little inconsistent with the Intensity and TransparentColors suite names, which keep their old wording.

Beyond this file, the library headers and implementation need the same renames, along with the shared test helpers. make24, pixel24, make8g, pixelBytes, EveryLocation and locationName probably take Image and PixelStorage now, and they still need a look to confirm. Other tests also touch TColor, TPicIOParams and the other pixel formats (palette8, grey8, grey16, float32, cmyk, rgb48) and must be converted too, or the build breaks elsewhere. rgbColor, packRGB, hasAlpha, alphaAt, setAlphaAt and alphaChannel keep their names.

As for testing, the existing cases already pin down behaviour closely. What matters is that the parameterised ones run unchanged in substance against both storage locations, memory and temp file. A green run under the new names then shows that the rename is cosmetic and that nothing about clamping, rounding, format promotion or alpha handling has shifted.